The merge-ancestry lookups, cmd_version_parents and cmd_merge_base, are declared in a header that the web-layer merge and compare RPCs probably do not include. They should be declared with the other merge command interfaces, so those RPCs can reach them without pulling in unrelated internals.

Today cmd_version_parents and cmd_merge_base are declared in this header. It sits among internal helpers such as cmd_view_private_file and cmd_fail. The doc comment explains the contract: a version's parents are its predecessor plus the sources of "Merge" hyperlinks into it, a checkout's included. `*merged` reports whether `from` is `to` or one of its ancestors. If not, `*base` is the nearest common ancestor, 0 when there is none, and `*distance` is the number of steps from the base to `from`. The web layer is gaining compare and merge RPCs, and the old merge_rpc is being wired up, so these lookups need to live where callers of cmd_merge already look.

I'll move both declarations, comment included, next to cmd_merge_args_t and cmd_merge in the other header, leaving the signatures unchanged. The definitions stay where they are. I still need to check that files which relied on this header for these names include the other one. A test should pin down the no-common-ancestor case, where base is 0, and the case where `from` equals `to`.